The application-layer headers live under a "main/" include path, which reads as if they belong to the program's entry point rather than the app layer in namespace qv::app. Other modules must pull in the watchdog header just to reach the live-chat drop helpers. I want the headers addressed as "app/…" and the drop helpers reachable on their own, without the watchdog.

Today the watchdog header includes "main/app_state.hpp", "main/cell.hpp" and "main/cell_records.hpp". Alongside ApplicationWatchdogHost it declares the LiveChatCell alias, drop_live_chat, drop_live_chat_within, kBlockingDropLimit and drop_live_chat_blocking. Those helpers have nothing to do with watchdog periods. Still, a custody file includes "main/watchdog.hpp" only to reach them, and it gets the whole watchdog interface with them. I am moving the drop declarations into their own header, "app/live_chat_drop.hpp", with the same names and the same doc comments: the 3-second limit, a limit past what the clock can hold counting as no limit, and zero or less only trying. The watchdog header includes the new header, so its own users probably keep compiling unchanged.

The directory rename means every "main/…" include across chat, custody, groups, relay, tests and fuzz targets becomes "app/…", re-sorted into order in all files but one. The comment pointing at notices.hpp changes with it. The build's include paths and any leftover "main/" references still need a look. Behaviour should not change, so the existing drop tests are enough, as long as they include the new header directly.